The test helper that builds a big book document can only fill the body with its numbered pages. Some tests need a large book that starts with particular content first, such as look-alike markup or other special blocks. Without copying the page generator, there is no way to build one.

Right now BigBook(pages) starts with an empty body. It appends a level-1 heading "Chapter N", roughly 3000 characters of repeated sentence text and a note for each page, and the last note reads kLastNote. A test that wants extra markup before the chapters, inside content.xml's body, has two bad options: splice it into the returned string or write its own generator. I'd rather give BigBook an optional second parameter, opening, which defaults to an empty string and becomes the body's starting value. That keeps every existing BigBook(n) call working, and the output for those calls stays byte-for-byte the same.

The header comment should say that the opening goes before the pages and is raw body markup, so callers have to escape it themselves. An empty opening must give exactly today's book. Tests that pass a non-empty opening should check that its blocks come before "Chapter 1" and that the last note is still kLastNote.